Placing a portal currently spreads across several undo steps: the cell, the target scene picked in the chooser and the arrival are written at different moments. Placing a portal should be a single undoable step, and scene switches made along the way should stay out of the edit history.

Today chooseTargetScene opens an EditScope and writes targetScene into the armed portal as soon as a scene is picked in the chooser. It then wraps showScene in a PlayScope so that leaving the old scene counts as play. The first press has already written the portal's col and row, and the arrival press writes the target scene and arrival cell. So a placement reaches the record piecemeal. Undo takes it apart a bit at a time, and abandoning the placement after the chooser leaves a half-changed portal behind. The arrival press already sets targetScene from screen.currentScene, so the chooser's write adds nothing but a stray step.

I will make the chooser only switch scenes and reload the background. The plot editor will hold the picked cell aside and write the whole portal on the arrival press. The engine gains a leaveScene that opens its own PlayScope. showScene can call it directly, which means this file no longer needs the recorder or orders headers. showScene still returns early when the scene is already shown. A test should place a portal onto another scene and check that one undo restores the previous portal completely. It should also check that leaving before the arrival press leaves the portal untouched.